DC removal on stereo streams is slower than it needs to be. Mono already gets a vectorised path that handles four frames at once, but stereo, probably the most common layout, still goes through the scalar four-frame loop once per channel, so the interleaved buffer is walked twice. I want stereo processed with both channels in one pass, using SIMD lanes for the two channels. The output must stay bit-for-bit what the current code produces, including rounding, clamping to the int32 range and NaN handling. Other channel counts must keep working as they do today.

Right now `removeDc` builds a `DcGroup` and loops over the channels. For mono it calls `runMono`, which uses a four-lane `DoubleQuad` and rounds lane by lane with inline clamp/half/NaN logic. For every other channel count it calls the scalar `run` once per channel. Each call strides through the interleaved block by `channels`, computes four levels from the level before the group, and writes back `roundToInt32(x - l)`. After that a scalar tail loop finishes the frames that don't fill a group, starting from the returned `done`.

In stereo the two channels are next to each other in memory and their recurrences don't depend on each other. The level update is the same for both, the same `a` and `b` with a separate level per channel. So one pass that loads each interleaved pair as a two-lane vector does the work of both scalar passes and reads the block once. `dc` already holds the two levels next to each other, so I can load them straight into a two-lane vector.

I don't want to write a separate stereo routine. I'll make `run` a template over the double vector type and the matching int32 vector type. It loads `sizeof(Samples)` bytes at `s`, converts them to `V`, does the same arithmetic in the same order, and stores through a shared rounding helper. With `DoubleOne`/`SampleOne` it is the current scalar path for the general case. With `DoublePair`/`SamplePair`, `c = 0` and `channels = 2` it handles stereo. The rounding logic in `runMono` should move into a template helper, `roundLanes`, so the mono, stereo and general paths round the same way. That also lets me drop the local `top`/`half` constants and the `MaskQuad` typedef. Mono should keep its own routine because it vectorises across time, not across channels.

Matching the results exactly is what matters. The helper has to reproduce `roundToInt32` in every lane. It clamps to ±2147483647 first, adds ±0.5 depending on the sign of the unclamped value, sends NaN to zero, then truncates with `__builtin_convertvector`. I need to check that against `roundToInt32` itself. The arithmetic uses the same association order as the scalar code, so per-lane results should be identical as long as the compiler doesn't contract into FMA differently across the `target_clones`; that still needs a look. The level write-back copies `lanes * sizeof(double)`, so the one-lane version writes only `dc[c]` and the stereo version writes `dc[0]` and `dc[1]`.

In `removeDc` the stereo run happens once, before the channel loop. Each channel then takes `stereoDone` as its `done`, and the existing scalar tail finishes frames from there for both channels, using `dc[c]` as the stereo pass left it. Frames fewer than four give `stereoDone` zero, so only the tail runs. The `memcpy` loads avoid alignment and aliasing trouble with the interleaved `int32_t` block. `run` has to be `always_inline` so it gets built inside each target clone and picks up AVX2 where available.

Tests should compare stereo output and final `dc` values against a plain per-sample reference. Use frame counts that are and aren't multiples of four, inputs near `INT32_MAX`/`INT32_MIN` so clamping kicks in, values whose fractional part is exactly half, and both signs. Mono and a three-or-more-channel case should be checked the same way to confirm they didn't change.